The pvocpitch benchmark carries its own copy of the "process one second of audio in blocks" loop, along with its own frame and block sizes. It should share the common one-second driver and frame count that other benchmarks can use, so timings stay comparable and the loop is maintained in one place.

Right now this benchmark defines kFrames as 44100 and kBlock as 512, plus a local runSecond. That function walks the buffers in steps of kBlock, clamps the final block with std::min(kBlock, kFrames - pos), builds the two input and two output channel pointers, and calls fx.processReplacing. Nothing in it is specific to pvocpitch except the parameter type. Every benchmark that holds its own copy can drift on block size or tail handling, and then their per-second numbers stop being comparable. So I am pulling the loop into the shared bench support header and having this file use benchsupport::runSecond, with kFrames defined from benchsupport::kSecondFrames. Keeping kFrames as a local name means the buffer sizing and call sites below do not need to change.

The shared helper probably has to be generic over the effect type, or take a common base of the effects. I still need to check that it keeps the same block size and the same clamping of the last block, so timings stay continuous. Once the local runSecond is gone, I also need to check whether this file still needs the include that supplies std::min. The benchmark output should stay the same, since the processed frame count is unchanged.